When a folder is chosen or paths are dropped, the list is cleared and filled in a single call, so the walk of the folders runs wherever that call runs. A window that wants to do the walk on a worker thread has no way to empty the list right away and walk afterwards. The list should be replaced at once, while the filling runs separately, on any thread, for as long as the list lives. It should stop once the list has been replaced again. The existing one-step calls must keep working as before.

Right now ChooseSourceFolder returns early on an empty path, clears the list, and then adds the trimmed root and collects it. ImportDroppedPaths clears the list and then loops over the paths. For each one it calls AddRoot with the generation from Clear and stops as soon as AddRoot fails, which means another list has taken over. Both do the clear and the walk together. Because of that, the window cannot keep its interface responsive during a deep walk, and the list cannot look new straight away.

I will split each one into a begin step and a walk. The begin step calls Clear immediately and captures the generation. It returns a callable that does the walk later: a std::function, called ListWalk in the header. The generation check inside AddRoot already handles the case where the list moves on mid-walk, so the walk can stop there without any new machinery. The callable has to own its paths, so BeginImportDroppedPaths takes the vector by value and moves it into the capture. It captures the list by reference, which makes it the caller's job to keep the list alive. The header says so.

The loop moves into a file-local WalkRoots. The chosen-folder case reduces to a one-path import. An empty path returns a walk that does nothing and does not clear, which keeps the cancelled-picker behaviour. No difference: the single-folder path used to skip the collection when AddRoot failed, and now it returns on failure, which amounts to the same thing for one path. The old entry points become begin-then-call, so their callers see no change. Tests should check four things. The list is empty as soon as begin returns, before the walk runs. An empty path leaves the list untouched. Running a walk after a later Clear adds no rows. Drops still fill every root in order.